The check tool stays silent when a control's layout stretches it to its parent and the margins eat the whole width or height. The control ends up 0 pixels wide or tall and can never be seen. The tool should warn about this at the control's "layout" entry.

Today checkElement runs checkLayoutAgainstGeometry. It then returns early whenever the placed size is invalid or empty, so an empty control gets no further checks at all. The troublesome case is a margin layout, type 0 in the test, with "x": 60 and "r": 60. Probably the window's described width is 120, which leaves the label 0x20 with no complaint. An explicit "w" or "h" of 0 is already reported where it is written. A missing side is the control's own choice. So the new warning should fire only for a zero side that the layout actually stretches to the parent. That means either side for MarginLayout. For AnchorLayout it means the width when params[2] is 1 and the height when params[3] is 1.

I split the early return. An invalid size or a missing impl still bails out. An empty size now goes to a separate check of the laid-out size and then returns, so the image, parts and strict checks still skip empty controls. The warning is anchored at element["layout"] and the path gets ".layout" appended. The test pins down the exact text, including "0x20", the position 2:56, and a count of 0, which I take to be the error count since this is only a warning.